In the split tool, browsing for a part in a chosen format such as SubViewer 1.0 and then correcting a single letter of the name throws that choice away. The part is then written in whatever format the extension suggests. Any edit of that kind should keep the browsed format as long as the name still carries one of that format's extensions.

Today the header's FormatByTypedName connects each file field's textEdited signal to a lambda that sets FileType[i] to 0. Both frmSplit and wzSplit call it, so any edit in the field drops the filter index from the last browse. Fixing a typo in "partx.sub" therefore gives up SubViewer 1.0 and falls back to choosing the format by extension. The connection is the wrong place for this decision because it reacts to edits, not to the resulting name. I'll replace it with a pure PartFormat(browsed, path) that the callers evaluate when they write. It keeps browsed only while AddFilterExt would leave the path unchanged for that filter, which mirrors what the save dialog itself accepts. It returns 0 when browsed is already 0 or below, or when the typed extension belongs to another format.

Both callers have to pass PartFormat(FileType[i], name) to SplitToFiles instead of passing FileType directly. The FormatByTypedName connects go away, and so does the QLineEdit include. A test should browse "partx" as type 4, change one letter, and check that the written file matches the SubViewer 1.0 writer's output. The existing test that a typed name with a different extension decides the format has to keep passing.